The odometer helpers (parsing, the km-to-metres conversion, the display text and the maximum reading) are declared in the calibration certificate header. Other dialogs, such as the VU info dialog, need them too. They should be shared formatting helpers, so odometer handling does not depend on the certificate code.

Today the certificate header declares kMaxOdometerKm, OdometerFromText, OdometerKmToMetres and OdometerText next to BuildCertificateDocument. Their bodies sit in the certificate source, which pulls in QLocale and cmath only for them. None of them touches the certificate document. They are number formatting, and the formatters module already holds the same kind of helper (NumberText, OffsetFromText). I move the declarations, the constant (probably into the formatters header) and the bodies there unchanged. The certificate source already includes Formatters.h, so it keeps working and can drop its QLocale and cmath includes. The other way round, having Formatters include the certificate header, would make a general widget module depend on a record. The VU info dialog can then drop CertificateRecord.h and XmlElements.h, which it probably needed only for these helpers. Any other file that used the odometer helpers through the certificate header still needs a look.

Tests should show that the behaviour is unchanged. OdometerFromText tries the local convention, then the C one, and rejects non-finite, negative and above-kMaxOdometerKm values. OdometerKmToMetres clamps to the range and counts NaN as 0. OdometerText drops ".0" and turns "-0" into "0". From 1e7 it shows whole kilometres, and from 1e9 it falls back to NumberText.